When importing an FBX with the up axis set to "auto", the importer should follow the up axis the file itself declares. A 3ds Max export declares Z-up, while a Blender export declares Y-up. Right now "auto" probably does not honour that setting, so files from one of these tools come in rotated and users have to pick the axis by hand. With "auto", every node should land exactly where the explicit choice of the file's own axis would put it.

The importer already turns Y-up files upright, as the existing YUpFileIsTurnedUpright test checks by comparing a node's world matrix against identity. The explicit Y and Z choices of the up option work. What seems to be missing is that Auto, for FBX, does not take the axis from the file. Each FBX carries an UpAxis entry in its global settings; the 3ds Max box has 2, meaning Z. I suspect Auto currently falls back to a fixed assumption for FBX, so one of the two exporters always ends up on its side. I'd rather read the file's declared axis and map it to the same path the explicit Y or Z choice takes than guess from the exporter name or the geometry. That keeps Auto identical to the explicit option instead of adding a second conversion. When the file has no such entry, the old default should still apply. I also need to check whether the sign and front-axis settings matter for these files or can be left alone for now.

The test imports each file three times: once with Auto, once with Y, once with Z. It turns clips off so animation cannot move the nodes, and it records each node's world transform at time 0. For Box001 in the box file, Auto must match Z within 1e-5. For Cube in the Blender rig, Auto must match Y. Y and Z must also differ from each other beyond 1e-3, so the test fails if the up setting is ignored altogether and everything matches trivially. The test keys the results by axis, so the file needs the map header.